When the X server widens a window so that the row width stays the same and only the height changes, the software scaler still copies every row one extra time. Each source row is converted through the colour table and then copied unchanged into a second buffer. For blended rows, it is blended into a scratch row and then copied again into the target. On wide frames this is wasted memory traffic on every output row. I want the same-width case to skip those copies, with output that is identical pixel for pixel for every size.

Right now `ScaleAcross` opens with a special case. When `columns.output == columns.source` it does a `std::memcpy` of the source colours into `out` and returns. `BufferRow` always calls it, so a same-width row gets converted through `table` into `rowColours[b]` and then copied whole into `rowBuffer[b]`. The unblended output path copies or streams from `rowBuffer[b]` into the target. In the `repeatsOnly` branch, `BlendRows` writes into `scaler->colours`, and `ScaleAcross` copies that into `target` again. So the cost is one redundant row copy per buffered row and one per blended output row, and it buys nothing.

I won't just make the early return in `ScaleAcross` cheaper, because a copy is still a copy. The callers have to stop asking for one. I'll pull the test out into a small predicate, `KeepsWidth`, and use it in three places. `BufferRow` skips `ScaleAcross` when the width is kept. A new `ScaledRow` accessor returns `rowColours[b]` in that case and `rowBuffer[b]` otherwise, and both the streaming and memcpy paths for `weight == 0` read through it. In the `repeatsOnly` branch, `BlendRows` writes straight into `target` when the width is kept, and `ScaleAcross` only runs otherwise. After that, `ScaleAcross` no longer needs its early return, and it can assume a real change of width.

The risk is leaving `rowBuffer` stale. When the width is kept, nothing writes it any more, so every reader has to go through `ScaledRow` or the kept-width branch. The non-`repeatsOnly` branch still blends from `rowBuffer[upper]` and `rowBuffer[lower]`. That is only correct if a kept width always counts as `repeatsOnly`. With output equal to source, `every` is 1, so it probably does. I still need to check how `BuildAxis` sets `repeatsOnly` to be sure. I should also look for any other caller of `ScaleAcross`, or any other reader of `rowBuffer`, that relied on the old early return. Writing `BlendRows` output straight into `target` seems fine, since it already does that in the other branch with `outWidth`. Here `width` equals `outWidth` because the width is kept.

Buffer reuse across output rows keys on `bufferedRow[b]`. `rowColours[b]` is filled for the same `b` as before, so a row kept for a later output row still holds valid colours. The `keep` argument doesn't need to change. Streaming with `StreamRow` now reads from `rowColours` rather than `rowBuffer`. That only changes the source pointer, not the store pattern.

A test should scale a frame whose output width equals its source width while the height changes. It should cover rows with weight zero and blended rows, with `stream` both on and off, and compare against a plain reference scaler. It should also run a case where the same source row serves several output rows, to catch reads of a stale `rowBuffer`. It should keep a widening case, such as 4x or 3x repeat and a non-integer ratio, to show those paths still match.